Running a compiled program costs an out-of-line call and re-checks on every evaluation, even when nothing has changed since compiling. Solvers run a program once per sample, so this overhead adds up. The common case should be as cheap as possible.

Today CompiledProgram::Run is defined out of line in the .cpp. On every call it works out the canonical angle unit and rebinds the unary functions if the unit has moved. It probably also checks the slots before executing. A solver calls Run for every sample, and nearly always the unit is the same and the slots are still there. It still pays for a call into this file plus those branches. I want the fast path inline in the header. If callsUnary_ is false or the canonical unit equals unit_, the unit holds. If maxSlot_ is negative or slots_ still has more than maxSlot_ entries, the slots are there. When both hold, the header version calls Execute with kRun directly.

Everything else goes to the existing body, renamed RunAfterAChange and made private. It keeps the rebinding and whatever slot handling it already does. CanonicalUnit leaves the anonymous namespace and becomes a private static in the class, because the header now needs it. Units other than 0 and 1 still map to 2 (gradians). The comparison tests should keep pinning bit-for-bit agreement with the tree walk. That includes evaluating a program, then changing the angle unit, then evaluating again, which forces the slow path when the program calls unary functions. The test setup is repetitive, so I'll fold it into a small Prepare helper.